When the program is started from a terminal or script with no display, only an exact --help or --version gets an answer. A mistaken command line, such as an unknown option or two files, still tries to open a window, so the user sees a display failure instead of our usage message and exit code. Every command line that ends at once should be answered before a display is needed. Qt's own options like -platform must keep working. The help's Usage line should name the program, not the path it was started from.

Today main calls answersWithoutDisplay, which scans the raw argv for exactly -h, --help, -v or --version and stops at "--". Only then does it build a QCoreApplication, run parseCommandLine and exit. Everything else goes to QApplication first, so usage errors are probably only reported once a display exists. The raw scan also duplicates the parser's rules and can drift from them. I want to drop that function and always parse with a QCoreApplication inside a scope. If the result has exitNow set, I write output and error and return exitCode. Otherwise I fall through to QApplication.

Parsing before QApplication removes its options means the parser now sees -platform xcb, -style=fusion and -reverse. Without help it would reject them. So I register Qt's value options and flag options as HiddenFromHelp, so help stays clean. Value options must take their value, or "xcb" would count as a second FILE. Qt spells them as one dash and a word, so I switch to ParseAsLongOptions. As a result -hv is no longer read as -h plus -v and becomes an unknown option 'hv'. That is acceptable, and the test should pin it down. Help and version are still checked before the unknown-option error.

Qt's helpText begins with "Usage: " followed by the path the program was started from. I replace that first word with the program name. The tests drop the answersWithoutDisplay comparison and tighten the usage pattern to "Usage: quillometer [options] [FILE]". They add a row where Qt options before "a" leave FILE as "a", and the -hv row. The include of cstring is no longer needed, and the header declaration goes too.